A quit signal (SIGINT, SIGTERM or SIGHUP) can be delivered to any thread the tool has started, not only the main one. The quit handler removes half-written output files, so it has to run on the main thread and never on a worker. Threads started through the platform thread layer should come up with these three signals blocked. The thread that starts them must keep its own signal mask unchanged. A test should confirm both points.

Right now platformStartThread sets up the pthread attributes and stack size and then calls pthread_create. A new thread inherits the signal mask of the thread that creates it. If the main thread has the quit signals unblocked, every worker has them unblocked too, and the kernel may deliver SIGINT, SIGTERM or SIGHUP to whichever thread it picks. The cleanup handler could then run on a worker.

I could block the signals inside the trampoline once the new thread is running. That leaves a short window at thread start when a signal could still land on it. Instead I'll block the three signals in the calling thread with pthread_sigmask just before pthread_create, so the child inherits them blocked. Right after the create I put the saved mask back, and I do that whether or not the create succeeded. That way the caller, usually the main thread, ends up exactly as it was, and nothing changes in threads that already existed.

For the test, a helper counts how many of the three signals the calling thread blocks, returning -1 if pthread_sigmask fails. ProbeThread records this count from inside its start callback, next to the CPU-affinity probe it already does. The test then asserts three things: the test thread blocks none of the signals to begin with, the worker saw all three blocked, and the test thread still blocks none after the worker has started and stopped. That last check covers the mask being restored.